When the recorder is killed mid-take, a note is left so the take's header can be mended at the next start. If, before that start, another program copies a file over the take in place (same inode), and that file's header already tells the same data size the note holds but its audio is followed by a tag list, the mending at start should not touch it. Today that user's file can be rewritten, probably damaging its tags. It must be left exactly as it is, and the note still cleared.

The mending at start checks each noted take and fixes its header from what the note recorded. A check that the file is still the same inode does not help in this case, because the program copied over the file in place. The file's header tells exactly the data size the note holds, so the take looks like what the recorder wrote. The difference is that more bytes follow the audio: a LIST chunk with INFO and INAM. I expect the mender probably takes everything after the data chunk as audio the recorder never counted, and then grows the sizes in the header or otherwise rewrites the file. That breaks the user's tags.

A file the recorder left has nothing after its audio except what a killed write produces. So mending should go ahead only when the file still matches what the recorder could have left. When the header already agrees with the note and well-formed chunks follow the data, the file is not ours to fix. I'd rather judge this from the header and the chunk layout than from file length alone. Length alone would still confuse trailing audio with trailing chunks. The case that must keep working is the plain killed take: its header is mended, and the user's file is never cut.

In the existing test I add a fourth file, "tagged.wav". It is noted like the other three. Then it is overwritten with its bytes cut to the end of the told data, followed by the tag list. After restart its bytes must equal what was written. The ended directory must be gone as well, so the note is consumed and not left to retry.